When the set plan is built, the video cache folder is looked up under a separately fetched, lower-case "appdata" value, while the profile folder and the other caches use "APPDATA". Every profile path in the plan should come from the same APPDATA value, so all the folders agree.

Right now `MakeSetPlan` reads `APPDATA` once and builds `profileFolder` and `profileCaches` from it. It then overwrites `profileCaches[2]` with the third entry of `browser::ProfileCacheFolders(context.Env(L"appdata"))`. The comment defends this by saying the lookup ignores case. If so, the override does nothing except read the variable and call `ProfileCacheFolders` a second time. If a `Context` answers the two spellings differently, for example a fake environment in tests or one with only `APPDATA` set, the video cache path ends up under a different root from its siblings, or under an empty one. Neither outcome is useful.

I am removing the override and returning the aggregate directly from the single `appData` value. I am not trying to make `Env` case-insensitive, because all this code needs is to ask once. A test should build a context whose `Env` only knows `APPDATA` and check that all three cache entries, including index 2, sit under that folder.